Composing a message currently builds the text and HTML parts by copying the whole UTF-8 body into a second buffer just to rewrite line endings as CR LF, and only then quoted-printable encodes it. Large bodies pay for an extra full copy. The text parts should come out exactly as they do now, with every line ending as CR LF and a CR LF after the last line, but without that intermediate copy.

Right now addTextPart calls crLfLines, which walks the UTF-8 bytes and writes each line into a new QByteArray with "\r\n" after it. It treats CR, LF and CR LF as one ending and ends an unterminated last line too. The result is checked with isAscii and then passed to encodeContent. For a big body that is the original, a full normalized copy, and then the encoder's output all held at once. The quoted-printable encoder already scans every byte, so it can handle line endings itself. I'll give the entity an encodeTextContent that runs the encoder in a text-lines mode, and addTextPart can feed it merged.toUtf8() directly. The isAscii check can run on those raw bytes, since CR and LF are ASCII either way.

The new mode has to match the old helper byte for byte. That means lone CR, CR LF, CR CR LF giving two endings, an empty input giving nothing, and a missing final ending being added. A blank at the very end also has to come out escaped, for example "end " becomes "end=20" plus CR LF. Tests should pin those cases, and they should check that random text encoded as lines equals the encoding of that text split and joined with CR LF.